When frames come slower than the keyboard's auto-repeat, holding an arrow key over the game screen makes the map scroll on after the arrow is let go. The repeats that arrived before a slow frame seem to be handed out one per frame, so every one of them scrolls the map again, well after the player has released the key. A held arrow should scroll the map at most once per frame, whatever the repeat rate, and it should stop in the frame its release reaches the game.

The HGE layer queues window input in `pendingInput` and hands it to frames so that a slow frame loses no keystroke. Each frame shows at most one key press. As far as I can tell, an auto-repeat is queued as one more `KeyDown` today. So thirty repeats before one frame become thirty waiting presses, and the key's `KeyUp` waits behind all of them. That rule suits real keystrokes, but not repeats: they say only "still held", and piling them up turns one held key into a long tail of scrolling after it is released.

I'll give repeats their own `KeyRepeat` kind. At most one repeat waits per key, because one stands for all that came before a frame. A release drops any repeat of its key that is still waiting. A repeat of a key whose latest queued or applied state is up is ignored. I'll also let a release go past characters still waiting, though not past keys or buttons. A plain key-down keeps its old queuing, so fast typing still comes one press per frame. I'd rather not drop repeats entirely, because then a held arrow would scroll only once. The doc comments on `Input_GetKeyState` and `Input_GetKey` need to state the new rule, and the HGE tests should cover a repeat of a key that is not held.

Here the test works at the map level with an injected left arrow, and it moves the camera onto its scroll target after each frame. Take a press, thirty repeats and a release, all before one frame: the camera should move once, to 210, and stay there. Next, a key held through slow frames, pressed before the first and with five repeats before each of the next two: it should move once per frame, to 210, 420 and 630, and not move in the frame that hands out the release or in any frame after. At the end, KEY_LEFT must not read as down.